Opening a relative output folder from the interface fails or opens the wrong place. A folder typed as a relative path should open the folder below the current folder, the same one the run wrote to. Web addresses and absolute paths should still open as they do today.

OpenWithShell first parses the string as a strict QUrl and treats it as an address when the URL is valid and its scheme is longer than one character. That length check probably exists so a Windows drive letter is not mistaken for a scheme. Anything else goes through QUrl::fromLocalFile as is. With a relative path, that produces a file URL with no anchor. The desktop handler runs in some other process and has no idea of our current folder, so it resolves the path against its own folder or rejects it. The run itself wrote relative to our working directory, so the folder the user gets shown is not the one that was written.

I'll make the path absolute with QFileInfo::absoluteFilePath before building the local-file URL. That function resolves against our current directory, which matches how the run resolved the path, and it leaves absolute paths unchanged. I'm not using QDir::cleanPath or canonicalFilePath. The canonical form returns an empty string for a path that does not exist, and plain cleaning does not anchor the path anywhere. The address branch stays exactly as it is. To do this I need the QFileInfo include and a split of the ternary into two returns. A test should check three things. A relative name opens a file URL under the current directory. An absolute path is passed through unchanged. A URL with a scheme such as https still goes straight to openUrl.